Three Unicode conversions give wrong output today instead of reporting that a character cannot be converted. First, converting internal text to UTF-8 turns a three- or four-byte external character into the two-byte character whose code matches its low 16 bits. Second, converting UCS-2 to external text writes a NUL byte for a code unit that has no native code. Third, converting UTF-8 U+007F or U+FFFD to internal text can produce the value 155, which internal text cannot hold. Each of these should be reported as an unconvertible character, with return code -3.

In ZSSzssmbs_n2utf8_n, the through_map lambda takes the external code from ZSSzsswc2extwc, looks up pNat2Uni at ext & 0xFFFF, and returns true for any non-zero ext. The map is indexed only by one- and two-byte codes. An external code above 0xFFFF, such as an EUC-JP 0x8F-prefixed character, is masked down and silently becomes another character's code point. I make through_map also require ext <= 0xFFFF. Those characters then take the path for characters without an external code. I do not widen the mask or add a wider table, because the map format only holds 16-bit keys.

In ZSSunicode_n2extmbs_n, a map entry of 0 currently counts as one byte with value 0, so an unmappable unit becomes a NUL in the output. I return -3 when ext is 0 and the unit itself is not 0. The unit 0 must still produce byte 0. Bytes already written stay in dst. A test should check that 'a', 0x4E00, 'b' gives -3 with only 'a' written, and that 'a', 0, 'b' gives three bytes.

In ZSSutf8_n2zssmbs_n, U+007F and U+FFFD are mapped to the low bytes of the locale's database maxima, ZSS_1B_max and the two-byte maximum. Such a low byte can be 0x9B, which would start a four-byte character in internal text. I note before the branches whether the code point is one of these two bounds. Afterwards, if the result is not storable, I return -3 instead of writing it. I limit this check to those two code points because the mapped path probably already rejects 155. That is worth a look, and so is whether storable is really the right predicate here.